When `pack` is called again with the same error string after an earlier failure, the string still holds the old message, even on success. Callers and tests have to clear it themselves. The string should only ever describe the current call.

`pack` takes `error` by reference and goes straight into its checks, starting with `checkOutputFolder`. Nothing resets `error` first. The failure paths probably overwrite it, but a successful run leaves whatever was there before. One test in the Pack suite reuses `options`, `written` and `error` across calls, and it has to clear `error` by hand before calling `pack` again. I want `pack` to clear `error` as its first statement, so every call starts clean. That is better than asking each caller to remember, and the test's manual clear can go. A good test runs a failing `pack` and then a succeeding one with the same string, and expects the string to be empty afterwards. Callers that print `error` without checking the return value should also look right after this, though that still needs a look.

While I'm in the file, I also want to reword the comment on `feature`. It says the launcher compares a version limit by its first number, which overstates it. The accurate claim is narrower: the comparison comes down to the first number only because it is made against 9 or 16. The code stays the same.